The production database accepts numbers that no reader of an order accepts. When an order is saved, NaN becomes NULL and infinities are stored as they are, and loading gives them back. The order file refuses such numbers, so an order that passes through the database can later become a file that will not open. The database should follow the same rule. A save holding NaN or an infinity is refused with a stop box that names the field, and the stored order stays as it was. A row that another program left with a non-finite value or NULL in a number column is not loaded, and the current document is kept.

Today the production store writes a NaN to a number column as NULL and writes an infinity as itself. The existing test pins this down. It sets a NaN Ruppel reference, a minus-infinity delta and an infinite MaxFlow, then checks that exactly one result-data row has a NULL RuppelReference. It checks that loading returns NaN and the infinities unchanged. It also checks that a NULL FloatMass written by another program reads back as NaN. The database path is the only one that lets a non-finite number travel through an order. The XML reader refuses such numbers, and its writers are now being made to refuse them too. After that change, a value loaded from the database could be saved to a file that no reader opens.

The fix has to follow the rule the file side uses. A number that is not finite does not belong to an order. On save, I check the whole order before anything is written. The order probably already answers this through FindUnstorableNumber, which the XML writers use and which gives the field path. If it finds a number, SaveOrder returns false and shows one box with the stop icon that names the field, for example "Reference / Ruppel" or "Device / PressureDrop". I check before any write so that nothing is written at all. Relying on a database error or rollback would be weaker, and a plain NULL mapping would hide the problem instead of refusing it.

On load, a NULL in a number column can no longer mean NaN, because that would bring back the very value the save refuses. It has to refuse the load instead. The same applies to the NaN and infinity spellings a server stores, such as 'NaN', 'Infinity' and '-Infinity'. It also applies to 1e999, which SQLite keeps as an infinity. The refusal must leave the caller's document untouched, so the reader probably needs to fill a scratch order and copy it over only when every number is valid. The refusal also writes a line to the log containing "no number of an order", so the cause can be found.

NULL in integer and text columns is a separate matter. Another program may leave ConeSizeId or AruTable empty, and those still read as 0 and as empty text. Only floating-point columns get the strict rule.

One edge case is the server engine. It does not accept 1e999 as a literal, so that row of the test runs only on SQLite. The 'NaN' and infinity strings work on both engines. The columns should cover every table that holds numbers: device, result data, result values, physical values and physical data, including a standardised NormValue and a conversion factor.

The test first saves a clean sample order and confirms that it loads back unchanged. Then, for each spoiled field, it checks that the save returns false, that exactly one box appears with the field name and MB_ICONSTOP, and that the stored order still loads as before. Next it sets the integer and text columns to NULL and reads them back as 0 and empty. Finally, for each non-finite value written into a row, it checks that LoadOrder into a different document returns false, that the document keeps its in-memory state, and that the log line is present. I rename the test to match the new rule.